Several test suites each carry their own way of reading a rendered barcode back. This render-pipeline test keeps a private ZXing decoding helper. The GUI search test uses a different decode header. A CLI test shells out to zbarimg inline. The hint settings and the placeholder for an unread symbol can drift apart between copies, and every fix has to be made in several places. Read-back should go through one shared test support facility, so all scannability checks decode the same way.

This test file defines its own Decode(picture, format). It converts the QImage to Grayscale8 and sets DecodeHints: try-harder on, Codabar start/end returned, EAN add-on read, and the pure-image flag only for MaxiCode. It returns the text, or "<unread>" when the result is not valid. The file also needs `#define ZX_USE_UTF8` and a direct ZXing include only for this helper. Other suites do the same job their own way. The GUI test calls a DecodeBarcode from a separate header, and a CLI test starts a QProcess running zbarimg. I want a single support header, support/barcode_decoder.h, that every suite includes.

So I drop the local helper, the ZXing include and the UTF-8 define here. Both assertions become DecodeImage(picture, format).Text.toStdString(). Text is a QString, and the GUI test compares it directly against a QStringLiteral. The shared helper has to keep the hints this file relied on, the MaxiCode pure flag most of all, because that reader only handles an unrotated symbol filling the dark area. It also needs a way to report a failed read. The expectations here no longer refer to "<unread>", so I should check that no ScanCase's decoded value depends on that placeholder.

The tests themselves stay as they are. The preview test still asserts the DefaultArea size, and the default-settings test still reports the picture dimensions on failure. What they pin down is unchanged: every parameterised symbology decodes back to its expected text in both layouts. The GUI and CLI callers move onto the shared helpers in the same step. The zbar path becomes DecodeFileWithZbar, and that helper should keep the quiet, raw output with trimming.